The installer keeps its own private copy of the "COM server file not installed" result code (0x800407D1). Now that the COM server file classes get their own install rules, that code should come from one shared definition beside the file-in-use code, so the two cannot drift apart.

DoInstallFile calls file->Install and then records check info when the result succeeds, is kWexKrHrFileInUse, or equals a local constant, kHrServerFileNotInstalled, defined as 0x800407D1 in this file's anonymous namespace. The COM server classes (local server, in-proc server, type library) are getting their own Install overrides. Those will probably return this same code when registration fails, so it belongs in the shared header next to kWexKrHrFileInUse as kWexKrHrServerNotInstalled. The alternative is to keep a duplicate here, but then the installer and the file classes could end up comparing against different values.

The value and the condition stay the same: recording still happens only for success, file-in-use or server-not-installed, and it still never changes hr. So I drop the local constant and use the shared name. A test should check that an Install returning 0x800407D1 still gets lpOrvCheckInfo filled and that the same hr passes through, and that some other failure leaves lpOrvCheckInfo null.